When a database operation fails, the caller gets an error with only message text, so it cannot tell whether the server is unreachable, the login was refused, the database file is missing or shut down, or a table or column does not exist. Callers need to tell these apart from the error itself, to give users a useful message or react properly, without parsing text.

Right now `check()` throws either `LostConnectionError` or `DatabaseError`, built only from `text()`. The Firebird status vector already carries the GDS codes that say what went wrong, but they are dropped once the message is formatted. I want to classify the failure from those codes and pass the category alongside the text. The exception constructors and wherever `DatabaseFault` is declared need that second argument too; I still need to check every other place those exceptions are thrown. The categories are: server unreachable (the network codes, plus `isc_connect_reject`, since whatever answered at that address is not a Firebird server), login refused, database unavailable (I/O, unavailable, bad format, shutdown), table missing (relation or field unknown), and everything else.

I walk the vector the same way the existing lost-connection check probably does, and stop at the first `isc_arg_gds` code I recognise. The outer codes tend to be the meaningful ones, and unrecognised codes are skipped. I need to get the stride right: most argument kinds take one slot after the kind, but `isc_arg_cstring` has a length before the pointer, so it takes two. A null vector or an immediate `isc_arg_end` gives `Other`. Tests should check that each category maps to the intended code, that a cstring argument before the relevant code is stepped over correctly, and that an unknown code falls through to `Other`.